When the VEP test module closes, the temporary work files it creates for the test stay behind in the process's temporary folder. This happens after a normal close and after a failure. The files that the host handed in must still be left for the host to delete. Separately, if the program is told to end by a termination signal while a test screen is open, results the operator has recorded but not saved are lost. They should be saved without asking first.

Today `TDLLVEPERG::Execute` only calls `CloseScreens`, on the normal path and in the catch-all before rethrowing. Nothing clears the files named in `state.TransferRecord`'s header. The header slots fill up during a run, since `GetTempFile` hands out a file when a slot has none. I can't simply call `DeleteTempFiles()` on the record, or use something like `TTempFilesGuard`. Either would also delete the files that came in with the host's buffer, and the host deletes those itself. So in `RunScreen`, right after `LoadFromBuffer`, I snapshot `TransferRecord.TempFiles()` into a new `HostTempFiles` member on the state. `DeleteTempFiles` is being extended to take a kept list. A new `DeleteWorkFiles` then calls it with that snapshot and clears it, and runs on both exits of `Execute` after `CloseScreens`. `DeleteTempFiles` still only touches files whose folder is the process's temp folder. One case needs a look: when the throw comes before the record is loaded, the kept list is probably empty or stale.

For the signal case, `screen_->exec()` returns and nothing follows it. I check `TerminationSignal()` there and, if it is set, call a new `EndAtSignal` on the screen. That method stops the run and, when a run was allowed, saves without the usual question. A test should check three things: module-created temp files are gone after a close and after an exception, the host's files survive, and a signal during `exec` leads to a save.